The OTC search window keeps its own private copy of the start-counter paging (the two counters, the three buttons, the clamping to 1..32767). Other service windows presumably page the same way, so this should use the project's shared paging, keeping identical URLs and counter behaviour.

Right now the window holds an OtcPaging with CurrentStart and NextStart, presses are an OtcButton, and MoveOtcCounters runs its own switch. It clamps each counter through a local counter() helper to 1..32767 and sends "&count=" only on Previous. That duplicates what the shared paging in retrieval/ServicePage.h probably already does. I'll pull that header in and switch the member and Page() to Paging and PageMove. MoveOtcCounters then becomes a thin wrapper: it calls MovePaging and reports withCount as button == PageMove::Previous. The local clamp goes away. I should still check that MovePaging clamps the same way for odd page sizes and oversized values.

While I'm at it I'll rename the member ComposeOtcQuery to searchUrl and the free function to OtcSearchUrl, and OtcConditions to OtcQuery, so Form3 no longer has to call ::ComposeOtcQuery to avoid its own name. The tests' metatypes and the counters test need the new types. Those tests should pin the same start, count and next sequences as before, and URLs byte for byte, including start=32767.